Test code that reads the alias file's contents builds its own open-and-read logic right there in the test. When the file can't be opened, it quietly yields an empty string. File reading in tests should go through one shared helper, so that behaviour stays consistent and the duplicated boilerplate goes away.

Right now aliasFileText opens the file at aliasFilePath() with a QFile in read-only mode. It returns the UTF-8 decode of readAll(), or an empty QString if open fails. That pattern is probably repeated in other test files. I'd rather have a single byte-reading helper in the vl::test namespace, next to recordingpreview and the other shared test support. I'll add it in a filebytes.h header and decode its result with QString::fromUtf8 here. That keeps aliasFileText as a one-liner, and its callers don't need to change.

The helper has to keep the open-failure behaviour that callers rely on. It should probably return an empty QByteArray when the file is missing or can't be read, so a missing alias file still compares as empty text. I still need to check that the test build includes the new header and source and that every other spot with this pattern is updated. A test should confirm the existing alias assertions still pass, including the case before any alias file exists.